RTF pasted into a text box comes in with the wrong letters in three cases. If a font in the font table names no character set, or names the default set, its bytes are not read in the document's own code page, such as \ansicpg1251. Latin text in a font whose face is not installed turns Cyrillic on a Russian system: "Café" becomes "Cafй". A font or effect name that contains a semicolon is cut short when it is read back. Letters, fonts and effect names should survive a round trip through RTF exactly.

Today TLFont::AcquireScaled looks up the request in the cache and then creates a glyph device. If there is no device, or the device's text face is not the face asked for (compared with EqualIgnoringAsciiCase), it sets lfCharSet to kDefaultCharset, checks the cache again and creates a new device. The font's code page comes from that set. A Western font whose face is missing therefore gets the system default page, and on a Cyrillic system 0xE9 reads as й. The set is what says which code page the bytes are in, and the face has nothing to do with that. So the fallback is wrong in principle, not only in this one case.

I could keep the fallback and remap codes afterwards, but that keeps two sets in play for one font. It is simpler to drop the fallback altogether. The glyph device picks whatever face stands in, and the request keeps its set. The cache then keys on the real set, so Western, Central European and Cyrillic requests for the same missing face become distinct fonts with pages 1252, 1250 and 1251. The existing font tests that expected kDefaultCharset for a missing face, including the case of the unterminated 31-character face name, now have to expect the set that was requested. The include of the ascii helper goes away with the comparison.

In the RTF reader, a font entry with no \fcharset, or with \fcharset1, should take the code page given by \ansicpg. Only an explicit set such as \fcharset0 should override it. I still need to check how the reader maps the font table to a set today; probably it leaves these fonts at the default set and so depends on the system page. The test reads one byte under three fonts in a 1251 document. It expects kRussianCharset for the font with only \fswiss and for the \fcharset1 font, and kAnsiCharset for the \fcharset0 font. A second test installs no glyph device maker, so the face really is missing, and checks that "Caf\'e9" still ends in U+00E9 through CodeToUnicode with the font's CodePage.

Font table and effect table entries end at a semicolon, so a semicolon inside a name ends it too early. The writer should escape the semicolon as \'3b, and its test looks for " A\'3bB;}" and " Ax\'3by;}". The reader then has to decode hex escapes inside names before it matches the font or sets the effect name. I need to check that the name scanner goes through the same escape handling as body text. The round-trip test writes a font named "Semi;Colon Face" and an effect called "Fill; red", reads them back, and expects the very same font object, which shows the cache matched the whole name, and the exact effect name.

While reading I also want effect handling to be cheap when many objects are made. EffectChain keeps a last_ pointer instead of walking the chain, and moves and removals have to keep it right. AcquireEmpty remembers the list it handed out last and checks that it is still empty before reusing it. Both get their own tests: appends after removals at the end, after a move and after Clear, and the newest empty list found from the head.